Command numbers in the user interface are plain integers. Any integer can be passed wherever a command is expected, so a popup index, a help-text id or a typo like 4801 for 4901 compiles without complaint. The tests are full of bare numbers such as 4708, 5081 and 404, which say nothing about which command is meant.

Commands should have their own type, named after what they do, so that mixing them up with other integers is a compile error. Looking up a command's help text should be an explicit step. The tests should name commands, and every menu number, toolbar order and help-text rule they check now should still hold.

Right now every command is an `inline constexpr int CMD_...` in the command header. The menu tables (`kFileMenu`, `kViewMenu` and the rest), the project-command list, the toolbar and accelerator tables, the window-system stub's `disabled` and `checked` sets, and `state.CurrentCommandId` all carry these as `int`. The tests go further and compare against literal numbers. The menu map lists 4001, 5085 and so on. The toolbar order is thirty literals. `CurrentCommandId` is checked against 404, and `FindToolbarButton(0)` stands for "no command". Nothing stops a help-string id, a popup title id like 4000 or a menu position from landing where a command belongs, because they are all the same type.

I will turn the constants into `enum class CommandId : int` and keep every value as it is, since the numbers are those of the menu resource. I am adding `kNone = 0` to replace the bare zero meaning "nothing armed". A scoped enum fits better than a wrapper struct: the values remain constants that can sit in `constexpr` arrays, and equality and ordering are built in, so `std::set<CommandId>` and the comparisons in `std::map` work unchanged. Plain `int` aliases would not give any type checking, so they are ruled out. The header needs `<ostream>` for an `operator<<`. GoogleTest prints mismatched values with it, and the tests stream `<< id` and `<< entry.commandId` for diagnostics.

The harder decision is where integers must stay. `MenuSelectHelpId` takes whatever the menu reports: popup indices 0 to 8, a command number, or a value such as `0x10000 + 2` that is read as a signed 16-bit value and maps to 4200. That input really is an `int`, so it stays one. In the test I will convert with a small `MenuItemId(CommandId)` helper rather than write casts inline. Help-text ids are strings in the resource table, and popups use them too, for example `HasString(4100)`. So `HasString` and `LoadString` keep taking `int`, and a `CommandHelpTextId(CommandId)` function makes the lookup explicit. The old test read `MenuSelectHelpId(4301) == 4301`, so the help-text number probably equals the command number, but only this function should say so.

Everything that consumes commands moves to the new type. That covers `MenuItemText`, `CommandTooltip`, `HasMenuItem`, `FindToolbarButton`, `ToolbarEntry::commandId`, `Accelerator::commandId`, `ProjectCommands()`, `IsCommandEnabled` and the stub's sets. `CurrentCommandId` becomes a `CommandId`, and the 404 it holds after a project opens probably becomes a named enumerator such as `kShowResults`. I still need to check where 404 is assigned. The dispatcher almost certainly receives raw numbers from the platform layer, and it should convert them once at that boundary.

One edge case needs care. `kChangeMemberPoint` (5081) is a menu item with no help string, so its tooltip is empty and its status part is emptied. The three toggle commands are toolbar check buttons with no menu item, yet they still have help text. Both exceptions should remain written out by name in the tests.

The tests should pin the same facts as before, only with names. The nine popups must hold exactly the same commands in the same order. Every command except the member-point pick must have help text, and every popup from 4100 to 4800 must have a string. The toolbar must keep its thirty-button order, its three check buttons, and separators at 6, 12, 18, 28, 29, 32, 36 and 37. The accelerators F1, Alt+/ and Alt+? must still map to the user guide and the about box. Creation must still disable exactly the project commands and check the three toggles. The command-line open must still leave `kCalculateOnce` enabled and `kEndMouseCommand` disabled.